An invoice composed while one accounting archive is linked can still be issued after the link has moved to another company or year, or has been dropped. The page would then name one archive's client while the journal posts with another archive's accounts and VAT codes. Issuing such a document should be refused with a clear message.

Right now the document being composed records its lines, grid rows and selected line, and AzzeraRighe only empties those. Nothing records which accounting archive supplied the client's name and the accounts or VAT codes on the lines. At issue time EmissioneDocumento sees only the current AmbienteLavoroRec. A relink made between selection and issue therefore goes unnoticed. I plan to keep a list of archive identities on FatturaInComposizioneRec and clear it in AzzeraRighe. The identity is the linked archive's path, because the path names both company and year. When no archive is linked, the identity is an empty string, meaning the program's own registry.

Comparing against a single stored archive is not enough. The case file may have been read under one archive and the lines composed under another, so every archive touched has to be recorded. The tab records the archive the case file was shown in, plus the one linked when the selection is applied. Issue then refuses with CollegamentoCambiato if any recorded archive differs from the current one. Tests should cover three cases: a relink to another company, lines composed on another year's archive, and issuing with no archive linked. In each case nothing should be written.